A FrameCutter that has once received a large frame keeps all of that memory after the frame is taken, even while the connection sits idle or carries only small frames. Idle connections should give back oversized buffers so that each connection's memory tracks what it is actually handling. Callers also need a way to read how much memory a cutter is holding.

Today, when FrameCutter has consumed everything it buffered (start_ equals buf_.size()), both push() and next() call buf_.clear() and zero start_ and scan_. clear() leaves the vector's capacity alone. So a megabyte-scale frame, grown in by many pushes, leaves a buffer of that size behind for the life of the connection. The compaction path only erases consumed bytes and never shrinks either. I'll add a small helper for the emptied case. Above a threshold of 64 KiB it swaps buf_ with an empty Bytes to release the storage. Otherwise it just clears, so ordinary traffic keeps reusing its allocation and doesn't churn. I prefer the swap over shrink_to_fit because shrink_to_fit is only a request. I won't shrink in the partial-compaction branch, because there the bytes still waiting for the next frame are live data.

The header needs a capacity() accessor so tests and callers can observe memory use. A test should push a 1 MiB frame in 16 KiB chunks and check that capacity is at least the frame size. It should then take the frame and check capacity is at most 64 KiB. Finally it should confirm a small frame still round-trips with capacity staying under that bound.